When a commit deletes logical drives and the controller refuses a deletion, or refuses to clear the whole configuration, the drive stays but its partition-table signatures have already been overwritten. A staged new drive meant to take that number may then be created over it, and later steps may act on numbers the controller never accepted. The commit should leave every drive that survives intact, with its signatures, and keep later steps off numbers it doesn't hold. It should report each affected step by its error bit, so that a second commit can succeed.

Today CommitDeletions calls __VK_ManglePartitionTable on every deleted drive up front, and again before each one-by-one __VK_DeleteLogicalDrive. The second call is there because destroying an LU cache may write an old signature back. The overwrite is one-way. If __VK_DeleteLogicalDrive or __VK_DeleteAllLogicalDrives returns false, or VK_ClearConfiguration is refused, the drive is still on the controller with its MBR and GPT signatures gone. In the delete-everything branch, `empty` is also set to true before anything is tried, so a refused clear still counts as an empty controller. Nothing tells the later steps either. CreateNewLogicalDrives creates any staged new drive with the right encryption, even when its number still names the undeleted drive. A creation that fails leaves no trace for the steps after it.

My plan is to keep what the overwrite destroys. I'll make the MBR and GPT overwrite functions templates over a small "keep" policy. The policy takes the block image once it is read, and it can veto the write when it cannot store the image. A plain overwrite uses a policy that keeps nothing, so today's behaviour stays available. A backup class holds block 0, block 1 and the alternate GPT header per drive, which is 3 × kMaxLogicalDrivesSupported slots. It keeps the latest image per block. Restore reads the host descriptor afresh, because the device may have changed since the overwrite. A write-back that fails can only be logged. I prefer this to reading the tables back from somewhere else after the fact, since by then they are gone.

Deletion needs richer results than a VK_BOOL. One-by-one deletion has to report whether the controller took the drive, and whether clearing the boot volume id that named it was refused. That case leaves the controller booting from a deleted id, and I want it surfaced rather than folded into the delete result. The all-drives variant returns the per-number array of drives still held. A refused VK_ClearConfiguration is treated as having removed nothing, so every number is marked held, and `empty` becomes `ok` instead of being assumed. Every held number among the deletions gets its tables restored. The staged drive that would take that number is marked withheld.

For those marks I'll use bits 63 and 62 of the staged drive's flags: withheld and created. That is simpler than threading a side table through every step. It is sound only because no staged state uses those bits and the configuration is destroyed when the commit ends. I'll state both conditions where the constants are declared. CreateNewLogicalDrives then skips and reports a withheld drive, marks a failed creation withheld, and marks a success created. An AwaitingCreation helper tells later steps that a new drive does not exist yet and cannot be read before its creation. Each remaining step probably needs a look so it checks Withheld and reports its own bit.

For the encryption configuration step, I want to document the refusal contract. It matters when the step started a configuration from nothing, either because the controller had none or because it cleared the existing one to change the mode. If a request of that step is then refused, it clears what it set, so no encrypted drive gets created in this commit. A refused clear of the existing configuration leaves that configuration as it was.

Tests should run against the simulated controller with each refusal kind: CHECK CONDITION, BUSY, and a reply cut short where the step reads. They should check that dependent steps are not sent and that the answer carries each step's bit. They should check that the held drive keeps its signatures and that the staged drive on its number is never created. Finally, a second commit should succeed.